The playlist-building tests depend on whatever "system" folder is present in the working directory when the headless platform starts. The per-case show directories also have no "system" folder of their own. Each test should set up its own empty system folder so only the music scan is exercised. The random-first-song test should also run faster.

At the moment BuildPlaylistTest::SetUp just calls StartHeadlessPlatform(). Whatever "system" directory happens to be in the current directory then decides what the platform finds at startup. In FirstMusicChoosesTheFirstSong, each case changes into a fresh TempDir that contains only music files. Probably the platform or the playlist code looks for a system folder there too, so the outcome depends on something the test never intends to check. I'll create an empty one with Folder("system") before startup, using the fixture's existing helper so the test stays self-contained. In each per-case show directory I'll create it with fs::create_directories(show.File("system")). Leaving it empty is deliberate, since only the scan is of interest.

The random test loops 40 times, calling ResetPlaylistModule, advancing the clock 17 ms and calling BuildPlaylist each time. With four songs, 12 runs is probably still enough to see variety while cutting the run time. The in-range assertion stays meaningful either way. The tests should still pin FirstMusic selection and show that random starts stay within the song count.